The command-line tool only knows boards by index, serial or port, and relays only by number. The shared boards.conf already names boards and their relays, and may hold safety rules, but the CLI ignores it. Users want to select a board with --name, switch relays with on/off by their configured names, and see those names in list and get output. They also want --boards FILE to read a different config. A boards.conf with any mistake must stop every command except help and version, because the file may carry a safety rule the CLI would otherwise quietly skip.

Today run() dispatches each command straight to list, get, setRelays or play, and none of them looks at boards.conf. choose() hands BoardFinder::find only the link and the selector. list prints each device's JSON fields and BoardFinder::line text with no name. get reads only the serial from describe(). on and off arrive with a mask the argument parser has already built from the numbers 1 to 8 or "all". The relay words have to stay as words until a board is chosen, because a relay's name only means something on the board that names it. So the argument side now checks just the form of each word, a number 1 to 8 or something BoardsConf::validName accepts, and the mask is built here.

I load the config once in run(), after help and version, and refuse with fail(conf.error) when it is not ok(). The path is BoardsConf::DefaultFile unless a.boardsFile is set, and it is required only when set. That way a missing default file means nothing is named and everything works as it did before, while a missing file the user asked for is an error. I also hand link.setRulesSource(rulesFrom(conf)) the rules, so a board's safety rules apply to whatever the CLI writes. That is why a broken file has to stop every command, not just the ones that use names. Help and version stay in a first switch whose default breaks out. The real dispatch goes in a second switch, with play as the fall-through as before.

conf is passed down by reference. choose() gives find a pointer to it, so --name can resolve. list adds a "name" field, null when conf.board(d) finds nothing, and passes conf to BoardFinder::line. get keeps the whole DeviceInfo, adds the board's "name" and a "names" array of eight entries. Each entry is a relay's name, or null when empty or when the board is unnamed. The existing fields stay as they were.

For on and off I build the mask in a new relayMask helper once the index is known. It takes the board's NamedBoard, or an empty default one when the board is unnamed, so numbers still resolve through relay(). A word other than "all" that gives 0 is complained about. The message says the named board has no relay of that name, or, for an unnamed board, that it has no name in boards.conf so it has no named relays. "all" gives 0xFF. set still passes 0xFF with no words and the pattern as levels. setRelays now returns early on a bad index before taking the lock. Before, it folded a null lock into the same failure path. The name check also happens before the lock, so a bad name never opens the board.

The other changes belong to other files. The parser gains --name and --boards. The usage text gains the new lines and --boards on list. BoardFinder has to accept the conf pointer in find and line. The MQTT bridge reads names from the same file, and its own setRulesSource goes away, which shows the rules now travel with the conf.

Tests should check that a malformed config makes list, get, set, on, off and play fail while --version still works. A missing default file should be fine and a missing --boards file should fail. on by relay name should switch the right bit. A name unknown on a named board should fail with the message, and so should a name on an unnamed board, both before any write. get --json should show name and names with nulls where nothing is named, and --name should select the board.